Every user gets the same server settings from getUserInfo, so a new build can only be announced to everyone at once. We want one setting to be overridable for a single user, for example to offer a build to one demo user first, without touching anyone else.

Today getUserInfo reads every row of api_settings into the settings map by name. After that, the per-user workplace and calendar from crm_user are applied over the database-wide values. Nothing lets a setting row apply to one user only. So announcing an update through the settings, which the new updater probably reads via CrmApi, reaches everyone. A per-user column in crm_user would need a schema change for each setting. Instead I use a naming convention on the existing table: a row named "<name>@<login>" overrides "<name>" for the user whose login matches.

I apply this right after the table is loaded and before the crm_user overrides, so workplace and calendar still win. The suffix match ignores case, since logins probably compare that way. The key set is copied before the loop, so writing into the map while iterating is fine. The suffixed entries stay in the map alongside the plain ones. A test should check three things: the matching user gets the overridden value, another user keeps the base value, and a login in different case still matches.